When the options command changes program options or parameters, it builds the new values from the application settings it read at the start. It then opens the application for writing and saves them. If another program saved the application in the meantime, that program's settings are silently overwritten by the stale copy. The command should apply only the requested changes on top of whatever is stored at the moment it holds the application.

Right now `OptionsCommand::run` reads the stored config and builds `values` from it. It checks each entry in `m_changes` against the country preset and sets each one onto `values`, then copies `*stored` into `changed` and calls `applyTo`. Only after that does it call `store.load(file)` and check that the store is open, and it saves with `values.store(store)`. Everything saved was derived from the first read, so any write another program made between that read and the load is lost. The fix is to redo the work after the load. I rebuild `values` with `OptionValues::fromConfig(store.config())`, replay every change, and reset `changed` from `store.config()` before calling `applyTo` again.

Applying a change now happens in two places. The choice between `setOption` with `value != 0` and `setParameter` therefore moves into a small helper, so both passes stay identical. I keep the first pass because the preset check and error message depend on it before anything is opened. I don't re-run the preset check after the reload, since the preset probably doesn't change between reads, though that deserves a look. A test should simulate a concurrent save of an unrelated option between the two reads. It should then confirm both that option and the requested change survive.